AES-GCM SRTP sessions currently run on Debian libsrtp2's own AES-GCM, which goes through NSS. Protecting each packet costs more than it needs to. The goal is cheaper GCM protection on the send and receive paths, with the same wire format. Sessions must keep working if the faster cipher is unavailable, and unloading the bundle must not leave anything of ours registered in libsrtp2.

Today `makeSession` asks libsrtp2 for `SRTP_AES_GCM_128` through `srtp_crypto_policy_set_aes_gcm_128_16_auth`. In Debian's build that cipher sits on NSS. The header comment says we prefer GCM because NSS rebuilds the HMAC context for every packet on the CM/HMAC profile. I want GCM itself on OpenSSL, which we already link. I plan to register an OpenSSL AES-GCM cipher in libsrtp2's table once, inside `initOnce`, and record whether that worked. GCM sessions then choose its cipher id. The profile enum and the key and salt lengths stay as they are, and only the comment changes to explain the reason.

There is an edge case. If something else in the host shuts libsrtp2 down and starts it again, our registration is gone. So when `srtp_create` fails with our id, I log a warning and retry with libsrtp2's own GCM, which produces the same output. The unload probe needs to check that an SRTP session created after unload never reaches our code. It gets a new exit code for that failure. The benchmark gets a case for libsrtp2's own GCM so the two implementations can be compared.